The command-line tool's sources don't follow a consistent formatting style. Namespace braces sit on the same line in some places, line wrapping is uneven, and some calls run past the column limit. The code should be brought in line with the project's formatting rules so diffs stay clean and reviews focus on substance.

This file opens the tarvek::cli namespace and an anonymous namespace with the brace on the same line. Other files in the tool do the same. In main, the PrintErr call for an unknown verb concatenates the formatted message and kUsage on one long line. The code behaves correctly. The only issue is that the layout doesn't match the style the formatter enforces, which probably puts namespace braces on their own line and wraps at a fixed column. Running the formatter across the whole tool, rather than hand-editing one file, keeps the results identical to what it will produce later.

Nothing semantic changes here. The message text, the ExitUsage return and the kUsage content stay the same. The same pass touches sibling files: it reflows ApplySettingsInputs' signature, the .arg call in Report, the MicEMessageNames list and the TrackerSettings constructor body. No new test is needed. The existing CLI tests should still pass unchanged, and re-running the formatter should leave the tree unchanged.